The application-wide window rules (focus return when a window closes, held keys, Alt combinations, one-line pastes, the X11 focus-out handling) start only when one of our own windows sets itself up. A Qt dialog opened earlier misses them. They should be in force from startup in the program, tests and benchmarks alike.

Today each rule switches itself on from wherever a window of ours happens to be built. `Notizenhorst_Base::SetupWindow` calls `FocusReturn::Install`, `OneLinePaste::watchApplication` and `HeldKeys::watchApplication`, while `WDialog`'s constructor and `MessageBox::show` call `FocusReturn::Install` again. `FocusReturn::instance` lazily makes the watcher on qApp. So the rules depend on which window comes first, and a Qt dialog opened before any of ours runs without them. The test main and the benchmarks that build their own QApplication probably get them only by accident.

I want one owner. `ApplicationRules::Install` is called right after QApplication and `ApplicationSetUp` in this main. It builds the rules in a fixed order, and later calls do nothing. `FocusReturn` loses its public `Install`, gets a constructor that `ApplicationRules` can reach as a friend, and `instance` just returns the installed pointer, which is null before installation. So `ParentFor` has to cope with that. The test main and each benchmark main need the same call, and the scattered calls in the window classes go away. A test should check that a plain QDialog shown first already gets the one-line paste and focus-return behaviour.